Several picture tests in the Pictures fixture each build their view::PictureOptions the same way: make a default options object, then set width, height and a camera parsed from a string. The same four lines are copied into every test, so the real point of each test (the size and viewpoint it checks, plus any extra settings) gets lost in boilerplate. I want each test to set up its size and camera in one readable line, with exactly the same behaviour as today.

Today ALawnFromAboveIsGreenOverItsFieldAndBackgroundAround, BladesColouredOneByOneShowTheirColours and TheSameObjectAndOptionsGiveTheSamePicture each default-construct view::PictureOptions and then assign width, height and camera = view::parseCamera(...) by hand. The first two use 300 by 200 with "top", and the third uses 160 by 120 with "20,25". The fixture already has a helper that builds a lawn object, so a second helper for the options fits naturally beside it. I'll add a static member, picture(width, height, camera), that does those same assignments and returns the options by value.

I prefer a plain helper taking the three values over a fixture member holding a shared default options object. The tests use different sizes and cameras, and a shared mutable member would hide which values each test relies on. The lawn test keeps its own copy of the options the helper returns, so it can still set plantedSurfaces = {"Default"} afterwards, with its comment about OBJ polygons having no material kept next to it. The helper takes the camera as a const char* and passes it straight to parseCamera, just as the inline code does now. Any parsing behaviour, including how a bad string is treated, therefore stays the same. It is static because it touches no fixture state.

The Camera tests are plain TEST, not TEST_F, so they cannot reach the fixture helper. I'll leave them alone unless they also build options this way, which still needs a look. No new test is needed: the existing assertions on colours, background and repeatability already check that the pictures come out the same, and they must pass unchanged. That is the proof that the helper sets exactly what the inline code set.